When a ROM is loaded without a chosen mapper type, the emulator picks one silently, even when the image gives little evidence for it. The user should be told when the type was only guessed and how to choose another, so that a wrong guess is not mistaken for a broken ROM.

Today detect_mapper returns just a mapper_type. Images of 32 KB or less, and 48 or 64 KB images with a header at 0x4000 and none at 0, are plain. Otherwise it scores the LD (nnnn),A writes to each type's switch addresses and keeps the highest. With no score, a plain-sized image becomes plain and anything else falls back to Konami. The loader's cartridge_load_result only carries ok and a message, so the front end cannot tell a clear win from a default or a near tie. I'll add guess_mapper, which returns the type plus an uncertain flag, and keep detect_mapper as a thin wrapper so its existing callers stay as they are. The loop also has to track the runner-up score. The guess is uncertain when nothing scores, or when runner_up * 4 >= best_score * 3.

The header and size rules stay certain. A type the user chose is never marked guessed. cartridge_load_result in the loader gets a new type_guessed field, defaulting to false, so aggregate returns elsewhere still compile. The front end still needs to read that field and show the hint. The detection test table gains a guessed column: ties and the zero-score 64 KB and 128 KB cases are true, and clear winners are false.